The main window doesn't present the program's own identity to the desktop, which is probably why the taskbar and window switcher show a generic icon or grouping. The main window should establish the program's icon and identity as soon as it is created, so users can recognise the application in the system shell.

Right now the MainWindow constructor sets its object name, moves to WindowGeometry's top-left and builds the menu bar. Nothing in it gives the process or window an application identity, so the shell probably falls back to defaults. A header under app provides SetProgramIdentity, and I want to call it early in the constructor. It goes right after setObjectName and before the window is positioned or any child widgets exist, so the identity is probably in place before the window is first shown.

Calling it from the constructor, rather than sprinkling icon setup across each secondary window, keeps it in one place. I still need to check whether SetProgramIdentity is harmless if it runs more than once, in case a second MainWindow is ever built. A test should check that after a MainWindow is constructed, the application or window icon is set and the identity call has happened before the window is shown.